The player manager's list rows in the UI are now spaced 1.1 text-font line heights apart instead of 0.8. The test helper that computes where to click each row still assumes the old spacing, so clicks land on the wrong rows. The helper needs to match the new layout.

The test helper managerRowY finds the vertical centre of a player manager row. It loads playermenu.png to get the panel height and takes the top of the panel as 384 minus half that height. It then multiplies the text.zgf font height by 0.8 to get the row pitch and returns top plus rowHeight times row, plus half a row, plus 3. The menu itself probably now spaces rows at 1.1 of the font's line height, so every row, the first included, comes out too high by about 0.3 font lines per row, and tests click the wrong entry or nothing at all.

The smallest fix is to change the multiplier to 1.1 and update the comment. I leave the panel lookup, the half-row centring and the +3 nudge alone. Reading the factor from the menu code would be tidier, but the helper works from data files and keeps its own copy of the layout numbers, so I keep it self-contained. A test should click a row well down the list, not just row 1, because later rows show the spacing error the most.